When a lexicon source file holds a character that Windows-1257 cannot represent, the conversion quietly turns it into "?", and the entry then never matches anything. Such a file should instead be reported as an error, with the file and line named, rather than accepted silently.

Right now main reads each file, passes the whole text through vaarikas::Utf8ToCp1257, and then splits the result into lines. Characters outside Windows-1257 come out as "?", and nothing reports it, so a broken entry gets parsed as if it were fine. To tell the user which line is at fault, I convert line by line after splitting the UTF-8 text. Each call passes a count of replaced characters (a new out-parameter on Utf8ToCp1257), and whenever it is nonzero I print the path, the 1-based line number and a message.

I check every line first, so one run reports all the bad lines, not just the first. If any line is bad I increment errors and continue to the next file, skipping parsing for that file completely. The converter's signature has to change too, and its other callers probably still need checking. A test should feed a line holding such a character and expect the file:line message and an error, and should confirm that clean files still parse.